The demo program's command line is parsed by hand, option by option, with a help text that is kept up to date separately. Several common forms don't work: `--slaves=2` is rejected as unknown, option values have odd rules, and stray positional arguments get a confusing message. The demo should accept the usual option syntax, including `--name=value`. It should reject bad or extra input with a clear message. `--help` should still describe every option and the script format. Help and errors must still be answered before any window opens, so they work without a display.

Right now `parse` walks `argv` with `strcmp`. Value options match only when a next argument exists ("hasValue"), so `--slaves` at the end of the line ends up as "unknown option or missing value". The `--opt=value` form isn't recognised at all. `--slaves` and `--layout` check for a single character between '0' and the bound, and `--unplug-after` uses `strtol` with an end check. The help text in `kHelp` is a hand-wrapped block that has to be edited by hand every time an option changes.

Rather than patch the loop, I'll hand it to `QCommandLineParser`. The program already depends on Qt, and the parser gives us `--name=value`, `-h`/`--help`, and generated help that wraps the option descriptions itself. The catch is that `main` creates the GUI application later, and I want `--help` and mistakes answered before anything needs a window system. So `Parse` builds a short-lived `QCoreApplication` of its own from `argc`/`argv` and reads `QCoreApplication::arguments()`. That application is destroyed on return, before `main` goes on. Probably nothing else holds on to it, but it's worth a check that creating a second application object later is fine in this setup. Qt allows it as long as the first one is gone.

I won't use `parser.process()`, because it prints and exits in its own format with its own exit codes. I'll call `parse()` and keep the existing behaviour: errors go to stderr as "corvane-demo: <what>" followed by the help, with exit code 2. `--help` prints to stdout and exits 0. The script format doesn't fit into an option description, so it moves into a separate `kScriptHelp` block printed after the generated help, and the `--script` description points to it. Positional arguments used to be caught as unknown options. Now they need an explicit check so that a stray word still counts as a mistake.

For numbers, a small `NumberIn` helper turns the value into a long and checks an inclusive range. Slaves use 0..3, layout 0..7, and unplug-after 0 up to the largest long. This accepts a few things the old code didn't, such as "+2" or leading zeros like "03", since `toLong` takes them. I think that's harmless. Empty strings, hex-looking text and out-of-range values are still refused. A negative unplug time stays rejected, so the default of -1 can only come from the option not being given. File names for `--trace` and `--script` go back through `toLocal8Bit` so they keep the bytes given on the command line. When the option is missing, `value()` returns an empty string, which matches the old default of an empty `std::string`. That's assuming `DemoOptions` defaults those fields to empty, which the later code probably relies on.

Around this, the `<cstring>` include goes away, and `QCommandLineParser`, `QCoreApplication`, `<optional>` and `<limits>` come in. The frontpanel include moves into sorted order. I'm renaming the function to `Parse` and updating its one caller in `main`.

Tests should pin down the following. `--slaves=2` and `--slaves 2` give the same result. `--slaves 4`, `--layout x`, `--unplug-after -5` and a trailing value-less option exit with code 2 and print the "corvane-demo:" prefix on stderr. An unexpected positional argument is rejected by name. `--help` exits 0 and its output contains both every option and the script section. Defaults hold when nothing is given: three slaves, panel on, no reverse, no unplug. `--help` and errors must also work with no display available.